Two test setups that build a file tree each carry their own copy of a hand-written recursive folder-creation helper. The copies are the same, easy to get subtly wrong, and duplicated effort. The tree-building code should create nested folders through the system's own facility, so both setups no longer maintain that logic themselves.

Today each BuildTree calls a local MakeFolders. It finds the last backslash and, if that position is past 2 and the parent path's GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, recurses on the parent. Then it calls CreateDirectoryW on the full path and ignores the result. The position check is there so it stops before a drive root. The same body sits in two files, and any fix to it would have to be made twice. The shell already offers SHCreateDirectoryExW, which builds every missing level of a full path in one call. That lets me delete both copies outright instead of moving one into a shared helper, which I would otherwise need to create.

Each file then needs <shlobj.h> next to <windows.h>. I should check that the test target links shell32, since the shell call probably depends on it. The call only happens while i is below 300, as before. Folders that already exist, or whose deep\er path repeats, simply make the call report that the folder exists, and we ignore that value the same way CreateDirectoryW's result was ignored. A test should confirm the tree comes out the same: all d/s folders, the deep\er nesting on every third file, and every file created without a CreateFileW failure.